On a learner's page the three drill charts plot every single run one after another. Several runs on one day crowd the line, and all courses of a drill share that one line. It is hard to see whether a child is getting better. Instead, each drill's chart should give each course its own line with one point per practised day, taken from the best result of that day. For Hiragana that is the shortest time; for the other drills it is the highest speed. Days without practice should have no point. A short note should say what a point means, and an empty period should say plainly that nothing was practised yet.

Today `makeCharts` creates three `CMSChart` widgets named chtWindmill, chtBlocks and chtHiragana. `fillCharts` splits the runs by `drillOf` and stable-sorts each list by day, `Round` and `Tavrel`. For Windmill and Blocks it then feeds one `FingerChartRow` per run (date, round, `COND1`, `result3`) into `SetUpFingerChart`/`FillFingerChart`. Hiragana goes through `BuildGraphRows` and `FillKanaChart`. The helper `finish` turns off sample values and sets a footnote when there are no rows, and switches to a 2D bar chart when there is exactly one. So every run is a point, and the course a run belongs to is lost in the sequence.

The cause is the shape of the data, not the drawing. I could keep the MSChart path and aggregate before filling it, but the finger and kana fill functions decide the series and row layout themselves and expect per-run rows. Instead I want each drill's chart to be plain data: a title, a value-axis title, the text to show when empty, row labels (days), series names (courses), and a grid of cells. Each cell holds the best value of that course on that day, or NaN where the course was not practised. A data value like that can be checked in a test without a widget. The window can then draw it with its own chart view, which is also why `Window.cpp` stops including `MSChart.h`.

Building it is straightforward. For each drill I collect a nested ordered map from course to day to best value. Runs whose `TimeFlag` (Hiragana) or `result3Flag` (the others) is zero carry no value and are skipped, and so are runs with an invalid `Y4mmdd`. The best is the minimum `Time` for Hiragana, since shorter is better, and the maximum `result3` otherwise. The ordered maps give courses in course order and days in date order, so the old sort by day and round is no longer needed. The rows are the union of all days across courses, labelled with `dayText`. Series names come from `courseName`. A course that skipped a day leaves NaN, so the line has a gap rather than a made-up point.

The per-drill lists hold pointers into the caller's `runs`. That is fine because the charts are built and returned within the same call. The empty case no longer needs a special chart type: the chart carries its own empty text, "この きかんは まだ れんしゅうして いません。", which mentions the period because the page is filtered by dates. The single-day case simply becomes one row. A separate note string explains that a point is the day's best and that unpractised days have none.

Beyond this file, the `Charts.h` declarations change to the new function and drop `makeCharts`/`fillCharts`. The window has to render the returned charts and show the note. Tests that reached into `CMSChart` probably need to look at the chart view or at the data instead.

A test should pin down several things. Two runs of one course on the same day keep the higher speed, or the shorter time for Hiragana. A day practised in one course leaves NaN in another course's column. Runs without the flag and runs without a valid date do not add a row. Rows come out in date order and series in course order. No runs gives no rows, with the empty text set. The titles should also combine `drillName` with the right measure for each drill.